The request handler pays the full cost of parsing whatever a client sends before it checks anything. A frame nested far deeper than the parser allows, or packed with a huge number of small JSON values, is fully parsed into memory before it is refused, and each value costs many times its bytes once parsed. Such requests should be refused cheaply, with a clear JSON-RPC error, and the server should carry on serving. Error messages also repeat client-supplied text, such as method names, protocol values and provider names, at full length. They should show only the start of it.

Today `Dispatcher::handleFrame` calls `rpc::parseJson` first. Only when that fails does it ask `rpc::nestsDeeperThan(payload, rpc::kMaxJsonDepth)`, and that is only to choose between the "nests … deeper than %1 levels" message and the plain "the request is not JSON" one. So the depth check only explains a refusal after the work is already done. Nothing limits how many values a well-formed request may hold. A flat array of millions of small numbers parses without complaint, and every one of them becomes a full JSON node before `handle` even looks at the method.

My fix is to run the checks ahead of parsing. The depth scan moves in front of `parseJson` and returns the same ParseError with the same message. Next comes a count of the values, which returns InvalidRequest with "more than %1 JSON values" when the payload holds more than `kMaxRequestValues`. Both scans only walk the bytes and build nothing. That makes them cheap compared with what they prevent. I keep depth first so a deeply nested frame still gets the parse-error wording the hardening tests expect. The value check needs an `rpc::holdsMoreValuesThan` next to `nestsDeeperThan`. It must count scalars, arrays and objects and skip anything inside strings, escaped quotes included. Otherwise a long string of commas or brackets would be miscounted. I still need to pick the limit so it sits well above what any real call sends, including the larger dataset and attachment calls, and I need to check that assumption against the method signatures.

Another option is to give the parser a budget and let it fail partway. That would tie the refusal to parser internals and still allocate up to the failure point. A separate pre-scan keeps the parser unchanged. Since no request has been read at that point, both replies carry a null id, as the existing parse errors already do.

The second part is message size. Three errors echo client text verbatim: "method not found", the unsupported protocol version (the dumped JSON of whatever was sent), and the unknown dataset provider. A client can make any of these as large as the frame, and the server then sends it back and probably logs it. I add a small `quoted` helper that keeps the first 64 characters and appends "…" when the text is longer. Text of exactly 64 characters is returned unchanged. It counts UTF-16 units, which could split a surrogate pair at the boundary. That is tolerable in an error message, but I note it.

Other pieces move with this. The connection-side limits such as the frame cap before login are being reshaped elsewhere. The deep-nesting hardening test has to use payloads small enough to fit in a pre-login frame: ten thousand levels instead of a hundred thousand is still far past the parser's depth limit.

The tests should pin down a few things. A frame nested past `kMaxJsonDepth` still gets ParseError with the depth message. A flat array with one value more than the limit gets InvalidRequest with a null id, and one at the limit goes through to normal handling. After either refusal the same connection still answers `$ping`. An unknown method or provider name longer than 64 characters comes back cut to 64 plus the ellipsis, and a short one comes back whole.